On a loaded machine, a reopened serial line (a pseudo-terminal in the tests) sometimes reports a read error right away and then closes itself. A test has to skip when that happens. The line should stay open unless the far end has actually hung up or the device has failed.

Today onPortError treats any ResourceError or ReadError on an open, not-yet-failed port as fatal. It sets lineFailed_ and calls failLine unless a look is in progress. The trouble is the raw terminal line: when our own look has already drained the input that woke Qt, Qt's read gets zero bytes. That is not EAGAIN, so Qt reports it as a ReadError. Under load this race is common, and the supervision test currently has a QSKIP because of it.

I don't want to drop ReadError handling, because a real hang-up also shows up as a read error. So for ReadError only, I poll the port's handle with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, the line has really failed. If not, I call clearError and return. When poll itself fails, only EINTR gets the benign reading; any other errno counts as failed. ResourceError stays fatal as before. The test should now assert that the reopened port stays open instead of skipping.